When a band holding a box list is split across pages, the continuation page repeats the list's column header. It does not repeat the product line that the band prints above the list. A reader of the continued page therefore sees a bare header and rows with no indication of which product they belong to. A continued list should repeat what its band holds above it, above the repeated header, so the new page says whose list it is. Components marked to reprint on overflow should carry enough about themselves (name, height) for later placement decisions.

Today `layOut` records, per stretching component, a range of `RepeatBlock`s in `out.repeats` for sub-report column headers. Each one holds only `from`, `to`, `height` and the header items. When the band splits, only that header is printed again. Nothing from above the sub-report in the same band comes with it, so the product line is lost on the continuation. Reprints likewise carry only a top and items, so later code cannot tell which component a reprint came from or how tall it is.

I plan to give each `RepeatBlock` a lead: the items of every visible component in the band, other than the list itself, whose bottom (`c.top + c.height`) is not below the list's top plus `kEps`. I also give it a `leadHeight`, the list's shifted top, so the continuation reserves that much space before the header. I build the lead once per sub-report stretcher, and only when that stretcher actually produced repeats, meaning its two repeat marks differ. I gather it with `CopyItems` over each component's marks, at offset 0, so it stays relative to the band's top. Then I assign it to every repeat in that stretcher's range.

The alternative would be a separate reprint of the product line. But reprints are keyed to the component that overflows, not to the list split. Tying the lead to the repeat block puts it in the one place that already knows where the continuation begins. `BandLayout::append` must also carry the lead and its height when nesting bands, shifting the lead by `dx` like the header items. Reprints gain `name`, `height` and `inList`. I fill `component`'s reprints with `c.name`, `c.height` and `false`, and `append` moves these through. The page-breaking code that consumes repeats and reprints still needs a look, so that it prints the lead and reserves `leadHeight`.

Edge cases: components that are invisible, or whose bottom reaches into the list region, are excluded. Non-sub-report stretchers, such as memos, get no lead. Several repeats in one list each get their own copy of the same lead. A test should split a band with a product line above a box list and check that the continuation shows the product line, then the header, then the remaining rows. A second test should do the same through a nested band, to verify the `dx` offset.